Key handling is defined three times: the route test, the screenshot tool and the test input helpers each have their own key names, typed characters and press-and-release logic, and they disagree. For example, the route test types nothing for "esc" and accepts any single character as its own key. The screenshot tool types 27 for "esc", accepts only letters and digits, and lowercases the key. Routes, screenshots and tests should name and deliver keys the same way, so a step behaves identically wherever it is written.

The route test keeps a std::map of eight named keys and a keyOf helper. A one-letter name becomes both the sym and the typed character, unchanged. Named keys type a character only for space, return and backspace, by casting the sym. Its press pushes a key-down, runs n frames, pushes a key-up with no character, then runs one frame. The screenshot tool's parseKey and hold do the same job with a different table: esc types 27, and one-letter names must be alphanumeric and get a lowercased sym. I'll make the tool's shared key-events header the single source for naming, pushing and holding keys, and have the route test use it. The tool's rules are the stricter ones and model SDL's Unicode mode. For the route test this means esc now types 27, an uppercase letter presses the lowercase sym, and punctuation is rejected with the existing "no key called" message.

The shared hold takes a frame-running callback that returns whether to go on, with a long count. The route's frames returns nothing and takes an int, so its callback casts the count and returns true. The <map> include goes away. The test helper header will pull pushKey from the same place, so callers that release without a character, like pushKey(false, SDLK_q), probably need a look. A test should pin down that esc types 27, that an uppercase letter maps to the lowercase sym, that a bad name is refused, and that a hold runs n frames before the release and one after.